Blend modes can only be applied straight to GL state, so there is no way to ask what factors and colour a mode would set without touching the context. Tests and other callers need to query a mode's blend as plain data, with unknown modes reported as having none.

Today SetBlendMode switches on the mode cast to GLBlendMode and calls SetBlendFunc directly in each case. Negative and Modulate premultiply the colour by alpha, and Opaque shares Average's factors. A mode outside 0 to 6 matches no case and does nothing. All of that mapping is tied to a live GL call, so it cannot be checked or reused on its own. I'll move the mapping into a static BlendOf that returns the two factors and a four-component colour in a small struct, wrapped in std::optional. It returns nullopt for any other mode, which keeps the current behaviour. SetBlendMode then just applies the result when there is one.

A static pure function fits better than a getter that reads state back, because it needs no context at all. The header needs <optional>. Tests should pin down each mode's factors, the alpha-scaled colours for Negative and Modulate, and nullopt for out-of-range values such as -1 or 7.